The metrics page shows how many sessions ran and how long they lasted, but not how they ended. Operators only see the reason in each session's "connection end" log line. Each engine needs a per-engine counter of ended sessions, labelled by that same end value, so quits, crashes, refusals and stalls can be told apart without reading logs.

Today the page writes per-engine families such as auth failures and lines relayed, but it has no breakdown of how sessions ended. The reason already exists: SessionLife holds a SessionEnd, and sessionEndName gives the same strings that the "connection end" line prints. To count it, I am moving the enum into its own header so the metrics code can include it. EngineMetrics gets an array indexed by SessionEnd. CountedSession already bumps its counters in its destructor, so it keeps a pointer to the life's end and reads it there, not at some earlier point, because the end is probably set late in the session. Both places that emplace the counted session, the single-engine case and the leased pool case, need to call endsAs.

On the page I loop from index 1, which skips kOpen. A session counted with no end recorded falls into that slot, and I would rather not publish an "open" series in a counter of ended sessions. I emit every other kind, zeros included, so the series exist from the start. The test should pin the counts for one quit, one engine crash and one refused token, each at 1, and one absent kind such as client-gone at 0.